Two problems in the module's C++ core. Every call that takes keyword arguments builds a temporary argument array on the heap. That costs an allocation on a hot path, and an allocation failure there would escape as a C++ exception through the Python C API instead of becoming a MemoryError. Separately, this module has its own holder for a pending exception, written for both the pre- and post-3.12 error-state APIs, while other extensions in the project fetch and restore errors by hand. Calls with few arguments should avoid the heap. A failed allocation should report a proper Python error. All modules should share one error-holding helper.

Today `bind_arguments` in its tuple/dict form flattens `self`, the positional tuple and the keyword values into a `std::vector<PyObject *>`. It reserves `npos + nkw` slots and then calls `push_back` for each, so that it can hand a vectorcall-shaped array to the other overload along with a `kwnames` tuple. That is one heap allocation per call even for two arguments. The reserve can also throw `std::bad_alloc` from inside a function whose contract is to return false with a Python error set. I want a small array with inline room, say eight slots, that goes to the heap only for larger calls. Its `reserve` should report failure as a bool, so the function can simply return false. I will use `ArgArray<8>` and still need to check that its failed `reserve` sets MemoryError. Once it has reserved, I fill it through a raw cursor. `npos` and `nkw` are computed up front, and `PyDict_Next` runs no Python code, so the loop writes exactly `npos + nkw` entries and never needs a bounds check. Reserving before `kwnames` is created also means a failure leaves nothing to clean up.

The pending-error holder is the second half. This module declares `PendingError` in its own header and defines it here, switching between `PyErr_GetRaisedException` and the fetch/restore triple at 0x030C0000. The collector pause and the error-to-text conversion elsewhere reimplement the same dance by hand with the legacy API. I am moving the class into a shared `pending_error.h` under `qx` and deleting the local copy. `add_traceback` then uses `qx::PendingError`. The error-to-text conversion needs a borrowed accessor to the exception itself, which the local class never offered. I have to make sure the shared version keeps two properties that `add_traceback` relies on: `restore()` is const, and it raises a fresh reference, so the held copy stays valid and can be raised again.

Beyond the header swap in this file, the module header has to drop its declaration and include the shared one. The `<vector>` include goes, and `arg_array.h` comes in. Any other file here that names the unqualified `PendingError` needs updating, which still needs a look.

Tests should call a bound function with keywords at sizes on both sides of the inline capacity, for example three arguments and a dozen, including a bound `self`. They should check that values land in the right parameters. They should also exercise an exception raised inside a function that gets a traceback entry added, and confirm that the original exception type and message survive with the new frame attached.